The header view shows the CheckSum field as stored, but it does not tell the user what checksum the file will have once pending edits are saved. After editing fields, the stored value goes stale. Users want to see the checksum the file will have after Save beside CheckSum. They also want a button or menu action, Put In CheckSum, that writes that value into the field as an edit that can be undone.

Today the hashes code keeps a private helper in its anonymous namespace that finds where CheckSum lies. The helper returns nothing when OptionalHeaderReadSize is zero. Otherwise it adds PeHeaderOffset, kOptionalHeaderPosition and the CheckSum placement for the PE32 or PE32+ layout. ComputeFileHashes uses it to fill ChecksumOffset. The new after-Save checksum has to skip those same four bytes when it sums the file, so it needs the same offset. Keeping a second copy of that arithmetic would invite drift, so I'm moving it out of the anonymous namespace as ChecksumFieldOffset and calling that here. Its behaviour stays the same, including the nullopt case.

The shared function must be declared somewhere both places can include it, and that location still needs a look. The real-file test should pin down one thing. For an unedited Microsoft-built file, the after-Save checksum with no writes equals the stored checksum. The GUI test should check that the figure shown matches an independent loader checksum after edits, that CheckSum itself does not count toward the sum, and that the action can be undone.